The Compras menu has no way to open, browse or edit purchase orders. The ERP needs a purchase-order screen that walks the existing order list, loads an order with its lines, and lets users create, change, copy and delete orders under the usual menu-level rules.

The main data module, TdmDados, already groups its queries by area. It has cost-centre queries such as CCProjetos and qCCProjetos, and each area is built by its own private CriaComponentes… method, which the constructor calls in turn. Purchasing has nothing there yet. The new order editor needs two shared datasets that other parts of the program can reach as well. The first is the order list it walks, which holds the main form's order search with field CodOC. The second is the list of active payment conditions.

I'll declare OrdemCompra and CondPgto as public Query pointers next to the cost-centre ones, plus a private CriaComponentesCompras. The constructor calls it after CriaComponentesCentroCustos, and it will live in its own source file, dmDadosCompras.cpp, like the other areas. Keeping these queries in dmDados rather than inside the form matches how the rest of the module is organised. It also lets other code, for example the main form, set the order search. Smaller lookups such as qStatusOC and qPesqCliente go into dmCadastroSQL. I also need to add a menu entry, mnuOrdemCompra, and register the screen under "OrdemCompra". Tests should check that the editor opens on the first order from OrdemCompra, walks the list, and leaves no lock rows or open transaction behind.